Drawing a polyline with a huge number of vertices builds its whole path before the painter can stop. A cancelled or over-budget render stays stuck until that path is done. Building a long path should check back regularly, stop early when told to, and not copy its bends over and over as they grow.

Today `bulged_path` walks every vertex, pushes its point and, for each segment that has a bulge, adds a bend. It reserves room for the points only, so the bends vector reallocates and copies again and again on a long path. It also never yields, so a painter with an abandoned meter cannot cut it short. I give it an optional `keep_going` callback, defaulted to empty so existing callers such as hatch stay unchanged. It is asked every `kAskEvery` vertices, using the shared constant in the header, and when it returns false the loop breaks and the path ends there. I also reserve bends up to the vertex count, which is at most one per vertex. Untouched reserved memory costs little.

Asking on every vertex would cost too much for short paths, and the `(i + 1) % kAskEvery` test means a path shorter than that never asks at all. On an early stop the caller gets a partial shape, so the polyline painter must check `meter.abandoned()` before drawing it. Tests should check that a path with fewer vertices than `kAskEvery` gives the same result with or without the callback. They should also check that a callback returning false cuts a long path to fewer than `kAskEvery` points.